The page counter sizes its stream head and commands from the filter's mutable command templates in the output code. That ties it to buffers that jobs rewrite, and to a header meant for the filter. It should take its sizes from the printer's fixed command definitions, shared with the driver.

Today kStreamHeadBytes adds up sizeof for szInitCmd and the seven settings templates, from the paper weight to the copy count. PageCounter's head buffer is sized by kLineFrameHeaderSize, and all of these come through output/commands.h. Four of those templates are writable globals that the settings code patches and a reset restores. The counter only needs their lengths, but it still depends on the filter's header and on how that header declares them. The driver and the MIME recogniser are moving to the constant korvi definitions in printercommands.h. So I point this header there as well: the init command's size plus korvi::kSettingsBlockSize, and korvi::kLineFrameHeaderSize for the head buffer. The counting code in the .cpp also switches to korvi::kStartPageCmd and korvi::kBlankLineCmd.

The risk is that the total could drift. kSettingsBlockSize has to equal the sum of the old seven settings sizes, or every page count shifts. I probably need a static_assert for that, or a check of how kSettingsBlockSize is defined.

A test should feed a known stream and confirm the counter skips exactly the init command and settings block, then counts start and end pages correctly. That includes the case where the stream arrives split across calls.